Windows in this user-layer emulation cannot be minimised or maximised. A window created with WS_MAXIMIZE or WS_MINIMIZE, or a program expecting a restored window to return to its earlier place and state, gets wrong geometry. Minimise, maximise and restore should behave as on Windows.

Today the Window struct carries style, rect and client, but nothing about minimised or maximised state beyond the raw style bits. Nothing remembers where a window belongs once it is restored. Elsewhere, applyMinMaxInfo builds its own MINMAXINFO and only caps the size at the maximum tracking size. Since WS_MAXIMIZE and WS_MINIMIZE ride along unchecked, callers have no clean way to ask about the state. I add isMinimized and isMaximized beside isVisible and isEnabled, so that SetFocus, WM_NCCALCSIZE and the painting code read them the same way.

Restoring needs two things: the normal rectangle in parent client coordinates, and whether a minimised window was maximised before, so that SW_RESTORE maximises it again. I keep both as fields on the window rather than working them out from the current rect, because a maximised or minimised rect loses the normal one. At creation, normalRect starts as the initial rect. Tests should pin down these cases:
- minimise, then restore, returns the original rect;
- maximise, minimise, then restore comes back maximised;
- a minimised window refuses focus.